The end-to-end GUI test and the terminal-program test each assemble the same test rig by hand. Both start an MQTT broker, connect an observer peer subscribed to quvo/#, launch the device simulator against that broker, and write fixture files into a temporary directory with repeated QFile open/write/close code. The duplication makes the two tests drift apart and hides each test's real intent behind setup noise. The wanted outcome is a single shared rig that both tests use. Each test should keep its current behaviour and simulator arguments, and failures should still report a useful combined log.

Right now tst_EndToEnd owns an MqttBroker, a unique_ptr<SimulatorProcess> and a unique_ptr<ServicePeer>. initTestCase starts the broker, builds an observer named "e2e-observer", connects it and subscribes to "quvo/#". It then starts the simulator from DEVSIM_PROGRAM on the broker's port with the take-delay, motion and detect arguments, and writes the serialnumber file through a QFile. tst_TerminalProgram does almost the same thing with a "program-observer" peer, a simulator started with no arguments, and two files: serialnumber and gui.conf. Both tests run the same sequence with only small differences.

I'll move that sequence into one shared helper, SimulatedDevices. It is built from the simulator program path. It owns the broker publicly, so the tests can still read host() and port() for the config overrides and for the -P argument, and it owns the observer and sim as unique_ptrs. start() takes the simulator arguments and returns a bool, and log() gives one combined log. I also need a static writeFile(path, bytes) that returns false when the open fails, so each fixture file is a single QVERIFY. The observer's client id will no longer differ per test. That is probably harmless because each test runs its own broker, but I should confirm nothing depends on the id.

I considered keeping the fields in each test and only factoring out a free function. I'd rather use an owning object, because it ties the order of construction and teardown to one place. The test classes then keep raw non-owning pointers, m_sim and m_observer, taken from m_devices.sim.get() and m_devices.observer.get() after start() succeeds. This leaves the existing test bodies that use m_observer-> and m_sim-> untouched. The pointers start as nullptr, so the "if (m_sim)" guard in cleanupTestCase still works when start() fails early. Member order matters: m_devices is declared first, so it outlives m_manager and m_program, which depend on the broker.

The stop() calls in cleanupTestCase and in terminationEndsTheProgramCleanly should report m_devices.log() instead of the sim's own log, so a failure shows broker and simulator output together. The headers change from MqttBroker/ServicePeer/SimulatorProcess to SimulatedDevices. The terminal test's memory include can go because it no longer holds unique_ptrs itself. The EndToEnd file keeps its other includes. The build files probably need the new helper source added to both test targets, which I still need to check.

For verification, the existing tests are enough. Both suites should pass unchanged, the observer should still see quvo/# traffic, and the GUI and program should still connect through the overrides and the -P port. A failing start() should surface the combined log through QVERIFY2.